A card job cannot give up the serial port partway through its sequence. Some sequences, such as the end of a window's card work, need to release the port so that it is free and is opened again cleanly on the next exchange. This should work the same in the window's runner and in blocking runs.

Today CardRunner::Perform treats every wait that is not a pause as an exchange. It stores the exchange, clears the reply, works out openAttemptsLeft_ from link_.IsPortOpen() and the link policy, and then StartExchange sends a Command, CommandLong or Binary through link_.Begin. No form of wait closes the port. I am adding a ClosePort form to CardExchange. Perform should handle it straight away: empty the reply, call link_.ClosePort(), and return false so the sequence goes on at once with nothing pending. If it went through the exchange path instead, it would try to open the port and then send nothing.

StartExchange still needs a ClosePort case so the switch stays exhaustive. That case never runs, since Perform returns before reaching it. PerformBlocking needs the same behaviour through ICardCommands::ClosePort, returning early so LastReplyBytes is not read. A test should check that the reply is empty and the port is closed afterwards, and that the next exchange opens it again.